The search-start decisions made after compilation live inside the match engine today. These include lead-character mode, pre-match mode, lead strings, lead tests and quick searchers. Optimize mutates the engine and the program together, so the engine is not a read-only runner over compiled data. The compiled form cannot hold the "how to search" part apart from the per-search state. The wanted outcome is for those choices to sit in their own read-only piece of the compiled form, and for the engine to hold only search state. The optimise tests should then check the chosen modes on that piece rather than on the engine.

Right now TREMatchEngine carries its own TRELeadCharMode and TREPreMatchMode, exposed through LeadCharMode() and PreMatchMode(). Its Optimize(program, kind) does two jobs: it rewrites repeats as possessive and it fills in the lead strings, pre-match strings and lead test. Helpers such as FindLeadTest and FailsLeadTest are engine members. The tests reach those choices through TREStageAccess::Engine and call accessor methods. As a result the engine mixes state that changes per search with plan data that only changes on recompilation, and a const engine cannot really be const.

I am moving the mode enums and the plan data into a separate search plan that the compiled form owns next to the program. The optimiser becomes a free-standing pass that builds the plan, and the engine takes program, state and plan by reference and only reads the plan. I am not keeping forwarding accessors on the engine, because that would keep it looking like the owner of the plan. TREStageAccess gets Plan() instead of Engine(). One edge case is that the quick searchers have to be compiled while the plan is being built, in LoadSearcher, because searches now see them only through const. Another is that the plan must be rebuilt and the memo cleared whenever the program changes. ClearMemo also has to forget whatever searches learnt about the subject.

In this test file every use of TREStageAccess::Engine(regExp).LeadCharMode() or .PreMatchMode() becomes a read of the plan's LeadCharMode and PreMatchMode fields, and the expected values stay unchanged. The NFA test helper needs the same switch. The cases should still pin down the following. Each pattern picks the same lead and pre-match modes as before. opCompileOnly still leaves lcmNone and still finds "abc" at index 3. Long wide text still lands on lcmMap or lcmAnchor, with the same matches as with optimisation off. Every lead mode still honours a skip position.